The simulated serial display cannot imitate a display that is switched off behind a port that stays open, or one that hangs. It always answers, acknowledges and sends keys. I want a "silent on | off" command. While silent, the display sends nothing at all but still takes in what the driver writes. This lets driver timeout and recovery paths be tested.

Today SerialDisplay sends everything through SendPacket and SendRaw. It either appends the bytes to ready_ or holds them in delayed_ until they are due. Settings such as answerIdentify_ and cellsAckPolicy_ can suppress only one kind of reply, so there is no way to make the display go quiet entirely. The cleanest fix is one silent_ flag that both send paths check on entry. Adding the flag to each policy would be worse, because keys, identify replies and ACKs must all stop together. Reception has to stay untouched so cellFrames() keeps growing. Switching silence on should also clear ready_ and delayed_. A hung display would never deliver a reply that was still queued, or a key that was still queued.

In SerialDisplayCommands I add "silent on|off" next to "ack" and list it in the help text. My test runs "key F1" and then "silent on". It delivers IDENTIFY and CELLS, runs "key F2", and expects no output and one cell frame. After "silent off", a fresh IDENTIFY should produce exactly ACK and IDENTIFY_REPLY. That pins down that the queued F1 key was dropped and nothing leaks afterward.